The dashboard's running figures for the student counts (all students, female, male) and the all-time collection live in one core block that belongs to no area. The students area should own its counts and the fees area its collection, keeping and reading them like the other figures an area keeps. The dashboard should show the same numbers as before.

Today DashboardTotals keeps the receipts' collection and the student counts as a core set of running figures. The dashboard reads them from one statement, with the counts at columns 7 to 9 and the collection at column 3. The students area's Schema::Area gives only its triggers and its make step. So the counts are not the area's own, even though other areas already supply runningFigures. I am splitting the core set up. StudentCounts provides the students' runningFigures and a readKept that fills the new Schema::DashboardReading. ReceiptTotals does the same for the fees area, and it also lists what an earlier version kept as earlierObjects and earlierTables. Adding a per-area hook means the dashboard can take each figure along with whether its area's triggers are live. The alternative is to keep growing the core Reading struct, and that ties the core to every area.

In this file I set area.runningFigures to a one-element list from StudentCounts and point area.readKept at StudentCounts::readKept. The fees area joins its list with FeeDues' figures. The benchmark's dashboard and dashboardPlans must read the two new statements with their new column positions. A test should pin down that studentsLive and the three counts match counting the rows. It should also check that once the triggers are dropped, studentsLive is false and the dashboard falls back to counting the rows.